On Windows, arguments given to zandrel on the command line lose any letters the ANSI code page cannot spell, so a file name or word in Cyrillic, for example, arrives garbled. Arguments in any script should reach the program intact, on every system.

Today the program probably reads its arguments from main's argv. On Windows, argv holds only what the ANSI code page can represent, so a word like "ёлка" can reach it mangled. The platform layer is meant to offer a way to get the command line as the user typed it. On Windows that means reading the wide-character line with GetCommandLineW and CommandLineToArgvW. Elsewhere it means decoding argv with QFile::decodeName. The demo takes the same route by reading app.arguments(). Where the main program actually reads its arguments still needs a look.

This test file already checks the help text. I'll also run the executable with an unknown option spelled in Cyrillic, "--ёлка". It should exit with code 1, and its UTF-8 stderr should contain "параметр: ёлка". That pins down two things: the word arrives whole, and the printed message keeps it whole.